The grid layout modes of `XYGrid` are a plain, unscoped enum. Their names leak into the class scope, so `EquidistantGrid` or `LogGrid` can be written without naming the enum. They also convert silently to `int` and compare with unrelated integers or other enums.

I want the layout mode to be a proper scoped type, like `Algorithms::Z0ConversionType` already is. Every use should then read `XYGrid::GridLayoutMode::…`, and mixing it up with other values should fail to compile. Nothing should change for users: the same numeric values, the same `xLayout` property behaviour from C++ and QML, and the same grid lines per mode.

Today `GridLayoutMode` is declared inside `XYGrid` as an unscoped enum with explicit values, starting at `EquidistantGrid = 0`, `CenteredLinGrid = 1` and `NiceLabelsLinGrid = 2`. `LogGrid` also belongs to it. The member `m_xLayout` defaults to `EquidistantGrid`. `verticalLines` switches on it with bare case labels, and `refreshXLabels` compares `m_xLayout == LogGrid` to decide whether a label is the log10 of the value.

Because the enum is unscoped, all of this compiles with the short names. It also means a `GridLayoutMode` quietly becomes an `int` wherever one is accepted. A test could compare a layout against the wrong enum and still build. Other enums in the codebase are moving the same way, for example `TraceDomain::TraceFormat` and `Algorithms::CalcMethod`, so this one is the odd one out.

I am making it `enum class GridLayoutMode` and keeping the explicit numeric values. Those numbers are what the property system and QML see. The QML module test reads `niceLayout` as an int and expects it to equal `int(XYGrid::GridLayoutMode::NiceLabelsLinGrid)`. If the values stay put, nothing visible from QML should shift.

I could instead rename the enumerators with a prefix, or put them in a namespace. A prefix still leaves the implicit int conversion in place. A namespace would break the `Q_ENUM` or `Q_PROPERTY` wiring that probably ties `xLayout` to this enum inside the class. A scoped enum inside the class keeps that wiring and adds type safety. Whether QML can still refer to the values by name after the change needs a look, but registration of scoped enums through `Q_ENUM` should carry them through.

Inside `XYGrid`, the switch in `verticalLines` needs qualified case labels for all four modes. The comparison in `refreshXLabels` and the default initializer of `m_xLayout` need the same treatment.

Outside the class, every caller that names a mode has to be qualified. In this test file that means:
- the `LayoutCase` table in `VerticalLinesOfEachMode`;
- the degenerate-range cases;
- the log tests that call `setXLayout`;
- the setter and signal test;
- the defaults test;
- the rendering fixture and the core-profile drawing test.

The QML module test's `xLayout` comparison also needs updating. Any production code that passes a bare mode name will stop compiling, which is the point, and the compiler will find those sites. Anything that relied on implicit int conversion now needs an explicit `int(...)` cast. The `setProperty("xLayout", int(...))` call in the setter test already has one.

The tests should keep asserting behaviour, not just compile:
- Each mode still produces the same pixel positions and values.
- Degenerate ranges, such as zero span, reversed, NaN, infinite, indices past 64 bits, or log ranges beyond doubles, still give no vertical lines.
- The default layout is still `EquidistantGrid`.
- Setting `xLayout` through the property system with an int still reaches the setter, reads back as `GridLayoutMode::LogGrid`, and emits the layout-changed signal exactly once.
- Setting an unchanged layout still signals nothing.

The property-system point matters most: it shows the int bridge to QML survives the change of type.